In fast mode, a hurried transfer accepts the line as quiet 50 ms after its last reply. Tick mode allows each request more time than that. So a late reply that tick mode would still take correctly can be missed or misread in fast mode. The fast-mode quiet wait should be at least as long as tick mode's per-request allowance.

Today QuietAfterLastReplyMicroseconds is 50'000. After the last reply of a transfer taken in haste, the line has to stay silent that long before it is believed. The comment's premise is that modules answer within a few milliseconds, and an adapter may hold bytes for 16. But tick mode gives each request more time before it sends the next one, so 50 ms is stricter than what the rest of the protocol tolerates. If I tie the quiet window to the tick allowance, one rule covers both: any reply late enough to slip past the window would already mislead tick mode. I'll raise the constant to 100'000 and say this in the comment. I'm not adding a separate, shorter margin, because that is exactly what lets the two modes disagree.

The cost is extra wall time at the end of each fast transfer. The benchmark's printed targets and its QuietWaitSeconds have to change from 0.15 to 0.2 so its pass/fail limit still holds. A test should pin down that a reply arriving between 50 and 100 ms after the last one is still seen before fast mode declares the line quiet.